When the program is started without a file on a desktop, and the conversion library is present but cannot be used (too old, missing PrintRinex, or refusing to give an instance), it shows the error and then quits with code 3. The main dialog never appears. The library is there and can tell its date, so the dialog should still open after the error, and its calls should simply carry no instance. A missing library, or a file that is not a library, should still end the program. Converting a given file should fail as it does today.

Today the dialog entry point shows each message the binding collected, each as a modal critical box. It then returns 3 whenever the reader is missing or not `Usable()`. So the "old", "noprint" and "refuse" libraries end the program exactly as a missing one does, even though the library loaded and answered `GetDLLVer`. The test mirrors this: every case expects exit code 3 and exactly the calls the binding made while checking, with or without a file. The gate is the cause. `Usable()` mixes up "the library is here" with "the library gave us a working instance".

I want to loosen that gate to "loaded and reports a date": `reader->Loaded()` and `GetDLLVer(0)` not negative. I don't want to make the binding itself accept a bad library, because the file-conversion path must keep refusing. In that path the one error line and exit 3 remain right. Once the dialog runs, its calls go out with the zero handle of the library that gave no instance. That needs checking in the dialog code: a zero handle must not crash anything it calls at startup.

There is a second problem in picture mode. With `KVL_SCREENSHOT_DIR` set, nobody is there to dismiss the error boxes, and a blocking `exec()` would hang the run. So the boxes have to be built by hand. They are `exec`'d normally, and in picture mode they are only shown and the events processed. I'll read the folder variable once, up front, and use the same flag later for the dialog's grab.

For the test, I'll run each case three ways. The first is with a file. The second is without a file and with no display: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. The third is without a file under `QT_QPA_PLATFORM=offscreen`, with the screenshot folder pointing into the install directory. The error text must appear once, with no second "Error: " anywhere. On the display run only the prefix of stderr is compared, since the platform plugin may print notes of its own. A case that opens the dialog (new `opensDialog` field, true for "old", "noprint" and "refuse") must, on display only, do four things: exit 0, leave `main-dialog.png`, begin its call log with the binding's usual calls, and show a `SetCallBack 0` call but no `ReadData`. Everything else must still exit 3 with the unchanged call log and no picture. That covers the no-display run of the usable-enough libraries too. The per-case exit code becomes redundant, so I'll drop that field.

Edge cases: the empty and "junk" variants must never reach the dialog. The "junk" variant fails loading, so `Loaded()` is false. In both, `reader` may be null, so the null check stays first. A `SCOPED_TRACE` naming variant and mode keeps failures readable across the fifteen runs. The no-file runs also need a working directory, which they get from the install dir.